The todo and event editor dialogs each carry their own copy of the same setup and teardown. Each sets its name, title and modality, marks an editor as open, restores its saved screen position, installs a message-box hook that tests can replace, and saves its position when closed with OK or Cancel. The duplicated code can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Right now TTodoEntryForm's constructor derives straight from QDialog. It sets its object name and window title, makes itself modal and sets EditorOpen. When GUITools exists, it restores its position from formpos.ini under a hard-coded "TTodoEntryForm" key, passing the rectangle through KeepOnScreen. It also assigns ShowMessage, which shows a QMessageBox with a critical or information icon. Its done override saves frameGeometry() under the same key and ignores any std::exception. TEventEntryFrm has the same code with "TEventEntryFrm" and "Event". I'll move all of this into a common TEditorDialog base that takes the object name and caption. Each form then only builds its own widgets.

In done, the base class should use objectName() as the placement key. The key then always matches the name passed to the constructor, and neither subclass needs to override anything. The existing keys stay the same, so positions users have already saved still load. The ShowMessage member moves up into the base, so tests that replace it keep working. Both headers have to derive from the new class and drop their own ShowMessage and done declarations. A test should check two things for both forms: the object name, title and modality still come out right, and after closing, the position is saved under each form's own key and restored the next time the form opens.